A TAR member whose header declares a size far beyond what the archive holds is completed with zeros up to that size. A member declared at 1 TiB or 2^62 bytes would then mean a huge file of zeros or a failed extraction, all for a few KiB of real data. When the zeros would be more than the archive's length, the extracted file should hold just the bytes that exist. Sizes beyond 32 bits must still be read whole, not cut at 32 bits. Separately, a member whose file cannot be written (for example, the disk is full) should not leave a partial file behind. It should be reported as failed, and extraction should go on with the next member.

Today the extractor writes every member out to its declared length and fills whatever the archive lacks with zeros. The existing test pins this down: a member declared at 4 GiB + 1000 bytes with only 8192 bytes of data comes out as a file of exactly that size. The data sits at the front, followed by zeros. That test was really about reading the size field beyond 32 bits, but it also makes the zero-filling unlimited. A damaged or hostile header with a size near 2^62 would ask for an absurd file.

I want a bound tied to the archive itself. Completing with zeros stays right for a member that is cut short by a modest amount, and the MemberCutShortIsCompletedWithZeros test keeps that. When the zeros needed would exceed the archive's length, though, the member is cut at its data instead. I considered failing such members outright or capping the size at 32 bits. Both lose something. The first throws away real bytes. The second brings back the truncation the old test guarded against: a 4 GiB + 1000 member would come out as 1000 bytes. Cutting at the data keeps everything that is really there. The size arithmetic also needs a look at 2^62, so that adding header and fill offsets cannot overflow.

The second gap is write failure. If a write fails partway, I think the current code probably leaves the half-written file behind, and whether it reports failure still needs checking. The extraction path should remove the file it created and return false for that entry. The caller should then carry on with the next entry rather than stopping the job.

For tests, I replace the 4 GiB test with a loop over three sizes: 4 GiB + 1000, 2^40 and 2^62. Each archive has the same 8192 random bytes after the header, and in each case the extracted file must equal exactly those bytes. SCOPED_TRACE shows which size failed. That covers both the 32-bit concern and the new bound.

To force a write failure without a full disk, I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. The archive holds a 2 MiB member followed by a five-byte one. I call ExtractEntry on each of engine.m_entries directly so the limit only spans the writes. Before checking anything I restore the limit and the signal handler. The expectations are false then true, no big.bin on disk, and small.txt containing "small". This needs signal.h, sys/resource.h and vector included.